Several Windows helpers each declare their own `std::unique_ptr<..., decltype(&::LocalFree)>` to free buffers the system returns with LocalAlloc. The spelling is verbose and differs from site to site. One shared way to own such memory would keep these sites consistent and easier to read.

In `NameOfParty`, the SID that `ConvertStringSidToSidW` returns is held by a `std::unique_ptr<void, decltype(&::LocalFree)>`. The same pattern appears in `SidText` and `DescribeSystemError`, except those two wrap `WCHAR` buffers instead of `void`. Each site repeats the function-pointer deleter and picks its own element type. I want a single owning type for LocalAlloc memory, `LocalMemory`, plus a factory, `OwnLocal`, that accepts whatever pointer the API hands back. That way every call site reads the same.

The existing handle-ownership header, unique_handle_windows.h, is the natural home for these. The three files then include it instead of `<memory>`, assuming nothing else in them still needs `<memory>`; that needs a look. The guard still has to free the memory when an exception is thrown, as the comments in the other files say, and it must be acceptable to hand it null. A test should check that `OwnLocal` frees the memory exactly once and does nothing for a null pointer.